When the window falls behind, a burst of PBX event datagrams larger than the 30-slot ring loses everything past the ring. Each datagram that finds every slot still waiting is dropped outright. Later the periodic state refresh repaints the state, but the individual events in the burst are never shown. Users watching a busy PBX miss events during short stalls of the window.

Accepted datagrams that cannot get a slot should instead wait their turn and reach the window in order once it catches up. Dropping should happen only beyond a bounded limit, so memory stays capped.

Today the worker in CUdpEventListener::Run receives a datagram, forwards it, and hands accepted ones straight to Deliver. Deliver fills the current slot and posts it, unless the window has not yet handled that slot's last message. In that case it bumps m_dropped and returns. Because the window handles messages in order, a waiting current slot means every slot waits. So during a stall every further datagram is discarded, however short the stall is. Nothing keeps the datagram for later.

I want a bounded FIFO backlog (a deque of byte vectors, capped by a new constant of 1024 entries) owned by the worker. Deliver becomes a bool. It returns false without touching anything when the slot still waits, and true otherwise, including the no-target case where the datagram simply goes. A new Queue tries Deliver directly only if the backlog is empty, so order is kept. If the backlog is not empty, the datagram is appended. Only when the backlog is full is the datagram dropped and counted. DeliverBacklog drains from the front for as long as Deliver succeeds.

The catch is timing. Slots are freed by the window thread, not by anything the worker sees. If the worker blocks in ReceiveDatagram, a waiting backlog would never move until another datagram arrived. So at the top of each loop I drain the backlog. If anything is still left, I poll the socket with a short 20 ms timeout through a new WaitReadable on the socket, and continue the loop if nothing arrived. An empty backlog keeps the plain blocking receive, so an idle listener doesn't spin. A poll interrupted by stop throws like the receive does, so shutdown still works. I'd rather poll than add a signal from the window, because the gate is shared with messages that may outlive the listener.

The header comment and the Dropped() description need updating to say drops happen only past the backlog. The burst test should pin down two cases. First, four rings' worth leaves exactly a ring waiting and none dropped, and as the held window releases, every datagram arrives in send order. Second, a burst of ring plus backlog plus 5 drops exactly 5.